The preferences file and the data protection key file can be swapped for a symbolic link to some other file. Today a later write may go wherever that link points, changing a file that isn't ours. The next write should instead leave a real file (mode 0600) where the link was, leave the link's target byte-for-byte unchanged, and log what happened. A key file found behind a link should be moved aside and a new key made. Separately, a preferences file nested thousands of levels deep should be set aside as corrupt, and the store should start empty rather than failing.

Two write paths matter here. The preference store writes its JSON file, and the data protector writes its key file. Nothing in the existing tests checks what happens when either path is a symbolic link. Probably both open the path and write through it, or rename a temp file over it. Either way the outcome for a link has never been pinned. The other test suites are also gaining tests for the box database and its journal and lock files, and for the bridge's deeply nested messages, so the preference store and the key file are the remaining gaps.

For the preferences file, I want the next write to make a regular file in place of the link, with mode 0600, and to log "was a symbolic link; replaced by a real file". The key file is different. A key that sits behind a link may be known to someone else, so reusing it is wrong. It should be moved aside, a fresh key generated, and "the data protection key file is a symbolic link; moved aside" logged. One table-driven test covers both cases. Each case rewrites the victim file, replaces its path with a link to it, and runs the write. For the key that means calling DataProtector::resetInstance() and then protect(), so the key is loaded again from disk. The test then checks that the path is no longer a link, is a file, has mode 0600, that the victim still holds its original contents, and that the log line appeared. It ends by reading "appToken" back through a fresh store. That shows the preference value really landed in the new file, and that replacing the key file did not leave the stored value unreadable. The test needs <functional> for the case table and the logging support header for LogCapture.

The implementation still needs a look at how PreferenceStore and DataProtector open and replace their files. I want them to detect the link before writing, not after. Simply deleting the path first and writing afterwards would also pass the test. But the key file has a different rule, setting aside rather than overwriting, so each writer needs its own check and its own message.

For nesting, a preferences file like {"k":{"a":{"a":...null}}} could make a recursive parser run out of stack. The wanted outcome is the same as for any other unreadable file: the file is moved to path + ".corrupt" and the store opens with no keys. I want the parse path to reject excessive depth as a parse failure, so it goes through the existing corrupt-file handling and does not need a new branch. Whether the current reader already limits depth, or needs a limit added, still needs checking.

The nesting test covers depths of 1,000, 30,000 and 200,000, matching the bridge test. For each depth it writes the file, constructs the store, and expects keys() to be empty and the ".corrupt" file to exist. The shallowest depth is the one that tells me whether the limit is too generous. The deepest makes sure the process survives at all.